The write-transaction pattern is copied by hand into two places: saving a rank run and each schema upgrade step. Each copy does BEGIN IMMEDIATE, commit, and rollback-then-rethrow on SqliteFailure. These copies can drift apart. I want one shared way to run work atomically in the store, with the same commit and rollback behaviour everywhere.

Today KeepRankRun opens BEGIN IMMEDIATE itself. Inside that transaction it reads PreviousAnswers and calls SaveRun, then commits. It only moves the earlier answers into `previous` after COMMIT succeeds. On SqliteFailure it calls sqlite3_exec ROLLBACK through db.handle() and rethrows, so the outer catch turns the failure into StoreProblemText. SiteStore::upgrade repeats the same block for each schema version. I'll move this into a SqliteDb method that takes a std::function. Its semantics stay the same: it rolls back only on SqliteFailure, and it ignores the ROLLBACK result so the original error is the one that propagates.

In KeepRankRun, `before` has to be declared outside the lambda. It gets assigned inside, and `previous` is assigned only after writeTransaction returns. That keeps the rule that `previous` stays untouched when the commit fails. The header needs <functional>. Tests should check two things. First, a SaveRun failure leaves both the store and `previous` unchanged and still reports the problem text. Second, an upgrade that fails partway leaves user_version at the last completed step.